Several places take the last name or parent folder from a path, each with its own copy of the logic, and the copies disagree on "/" and trailing slashes. The saved-results window title should get its file name the same way as everywhere else, so names look consistent.

When saved results open, the constructor builds the title "%1 (saved results)". It finds the last '/' and uses what follows, or the whole string when there is no slash. That gives an empty name for "/" or for any path ending in a slash. Elsewhere the copies differ. One returns "/" as itself, and the move command strips trailing slashes before it takes the name. A name shown in the files table can therefore be worked out differently from the same name in a title.

Rather than patch this copy, I'll use the shared path-text helpers now used for the icon provider, sort order, table model, file-system path and atomic file. Here that means calling its last-name function and including its header. The title wording and the status text stay as they are. A test on the shared helper should pin a plain name, a nested path, "/" and, probably, a trailing slash.